A unit test of the colouring game times the fill of its largest region and fails if that fill takes 5 ms or more. Wall-clock limits in the test suite make it flaky on slow or loaded machines and in debug or instrumented builds. The fill cost still needs watching, but it belongs with the benchmark, measured over several pictures, rather than in a pass/fail test.

Right now largestFillIsFast builds one colouring game (exercise 502), finds the region with the most pixels by calling regionPixels on each region's mark, then runs regionPixels, fillPixels and hatchPixels on that region 20 times. It checks that the mean is under 5 ms with QVERIFY2. The measurement itself is useful. The hard limit is the problem: it depends on the machine, so a correct build can fail on a busy CI runner or under a sanitizer, and a single picture tells us little about the worst case.

I will delete the test and QElapsedTimer, which only it includes. The same loop goes into the benchmark program. For any exercise whose generator is a ColouringGame, it moves through ten pictures with ZamichUkl1Click, finds the largest region in each, times ten fills with timeIt, and reports the mean and worst as a "largest region fill" row under its own benchPart so callgrind records it as a separate part. The benchmark's header comment needs to describe this new step. The remaining colouring tests still check that the fills are correct, so no new assertion is needed.